The catalogue benchmarks compare Reelkeep with SQLite on only four workloads: insert, lookup by title, category count by full scan, and reopen. They leave out two common reads. One is walking the IDs of a single category through a filter. The other is finding a title from a short lower-case prefix, ignoring case, as a search box does. Please add both as reelkeep/sqlite pairs, each with a memory probe. Before the clock starts, each should check that both engines return sensible answers, so the comparison measures correct work. The header description should also say that Reelkeep now runs through its local cursor.

The file defines four workloads in kWorkloads. Each one is registered for both engines, paired by caption, and given a memory probe in a child process. The read workloads share one file per engine. builtCatalogue makes that file once per run, keeping its path in a function-local static, and catalogueFile picks the name by engine. Before the timed loop, every bench checks the row count and some agreement between the engines. I am adding a walk workload and a locate workload the same way, so they show up in the pair table and the probe list like the others.

The walk is simple. The catalogue wrapper gets a categoryIds call that fills a vector of IDs for kCountedCategory. For SQLite this is a SELECT. Before timing, I check that its size equals countedCategoryEntries(), and I check again after the loop. Items processed is iterations times that count.

The locate workload needs a case-insensitive index on Title, and the shared file does not have one. I don't want to change the file the other workloads use. So builtCatalogue gains a bool template parameter, kTitleNoCase, which is passed to Catalogue::create next to a false. The create signature in the engine wrapper has to accept that, which I still need to confirm there. Because the path is a static inside a template, builtCatalogue<C, true> gets its own static. That keeps the nocase file separate from the plain one with no further bookkeeping. locateFile picks catalogue_nocase.rkdb or catalogue_nocase.sqlite, and probeFile sends the locate probe to that file.

The prefixes come from kLocations random entries, drawn with randomIndexes under their own seed, kLocateSeed. Each prefix is the title's first word plus the first two characters of the second word. A title with no space is kept whole. The prefix is lowercased with std::tolower on an unsigned char cast, which needs <cctype>. Both the prefixes and the order are built once in function statics, so the timed loop does no string work apart from the calls.

The check needs care. The obvious approach, as in lookup, is to require that both engines return the same ID. That fails here. The first match "in the order of titles ignoring case" differs between our order, the locale's, and SQLite's byte order wherever case or spaces meet. So each engine is checked against the data instead. titleStartsWith takes the returned ID. If the ID is shorter than three characters or does not start with "RK", it fails. Otherwise it subtracts 100000 from the number after the prefix and rejects anything outside [0, kCatalogueEntries). It then lowercases that entry's title and compares the prefix against its start. An empty result, meaning no match, fails the check. Any error in this check is thrown inside guarded, which probably reports it on the benchmark state. The comment must say why the IDs are not compared across engines, or someone will tighten the check later and break it.

Reelkeep's locate probably goes through findKey on an unrestricted cursor. That path is gaining a direct index seek that bypasses the general search. A cursor-navigation test should pin down that unrestricted and restricted key searches find the same record. It should cover Equal, Greater, GreaterOrEqual, Less and LessOrEqual, full and partial keys, and misses, and check that a miss leaves the cursor at bof.